When a mount's folder is a dead link, mount preparation replaces it with a folder. If the driver then refuses the mount, that folder is left behind. A failed mount should remove every folder it made, including one put where a dead link was.

Today mnt_folder_deepest_existing walks up from the canonical path and stops at the first entry whose kind is anything other than MntEntry::missing. A dead link therefore counts as existing, so the mount folder itself is recorded as the deepest existing point. Preparation replaces that link with a new folder. On failure, cleanup removes only the folders below that point, so the replacement folder survives. I want links passed over, stopping only on MntEntry::folder or MntEntry::file. Then the link's parent becomes the boundary and the replacement folder is treated as the mount's own. I prefer this to special-casing links in the cleanup path. rmdir never removes a link anyway, so nothing can be lost there. The header comment should say that links are skipped.

The test points C:\Mnt\dead at a missing target and sets mount error 31 for "eps". It expects mount to return 31. It also expects symlink_status to report nothing at that path, meaning neither the folder nor the link remains. The test calls symlink, so it needs unistd.h.